The homing tests keep two separate fake motors. The sequence and failure tests use a tick-driven one, where each position or status read advances the clock. The wait tests use a time-driven scripted wheel. A third helper keeps the position moving. The two models can drift apart. Tests that follow a homing with more calls keep the scripted handlers installed. Reports from the scripted wheel always go to node 1. I want one model of the wheel behind every homing test, so the tests agree on how a real wheel behaves, including on the second axis, and state cannot leak between phases.

Today `runMotor` installs handlers for `PCAN_StartRelStep`, `PCAN_GetMotorPos`, `PCAN_GetControlStatus`, `PCAN_SetMotorPos` and `PCAN_SetExtStopEnable`. Its clock is the wait's own reads. After the start, every `_Get` call is one tick, and the position drops by 60 per step. It returns a shared state that every caller ignores, and nothing ever uninstalls its handlers. `keepPositionMoving` is a separate handler that subtracts 60 on every read. `ScriptedWheel`, used by the `HomingWait` table, models the same wheel in milliseconds. It has timed reports, an outcome that records whether it was zeroed or disarmed while turning, and a reporter thread. So there are three models of one wheel. The sequence tests pass against a model whose timing depends on how many reads the wait makes, not on elapsed time, which is what the program's bound and timings actually use.

I will drop `runMotor`, `MotorScript`, `MotorState` and `keepPositionMoving`, and drive every test with `ScriptedWheel`. `kReportedMove` becomes a 100 ms travel that reports moving from the start and at rest at 100 ms. A new `kNeverAtRest` script travels for a very long time, away from the switch. I prefer this to keeping the tick model and improving it. The wait tests already trust `ScriptedWheel`, and one model means one place to get wrong. The `kMicrostepTwo` constant and the `<atomic>` include then go unused.

`ScriptedWheel` needs some work first. Its reporter hardcodes node 1, so `TheSecondAxisUsesItsOwnNodeAndValues` would get reports on the wrong node. It should remember the node from the start call. A second `PCAN_StartRelStep`, as in a reopened next move, should start the script over. I will pull the join of the reporter out of the destructor into a `stopReports` that resets `stopping_`, and call it on each start. The destructor should also hand the library back its default behaviour. That needs the fake's `setHandler` to treat an empty handler as "erase", and its header comment should say so.

Lifetimes matter in the fixture. `Homing` gets an `std::optional<ScriptedWheel>` declared after `rig`, so it is destroyed first and joins its thread while the library still exists. In `AnEndAfterTheHomingSpeedLeavesItToTheNextMoveToReplace`, the wheel lives in a block around the homing only. The reopened move then meets the default library, whose position read is 0, so the 66-step comment needs rewording.

Some cases need adjusting. The "switch not reached" and "no steps" sequence cases now carry their own script with `stoppedBySwitch` false, with 0 ms travel for the latter, instead of calling `runMotor` in setUp. For "without the start", no move ever starts. The wheel's control-status handler is cleared so the rig's configured stopped-by-switch value answers, and the case is renamed to say the motor is at rest on its switch.

Every sequence case and every failure site should also assert that `outcome().endedWhileTurning` is false. That pins the property the old model tracked but never checked: the homing never zeroes the wheel or disarms its stop while it still turns. The bound tests should still show the timeout alert and a bound that grows with the move, now against `kNeverAtRest`.